The preview window's Edit button does nothing useful today. Its tooltip names the report file, but the template can only be changed by hand outside the program, and the tool bar entry for the button is always hidden. Users who see a report in the preview should be able to open its template in the program's own template editor with one click. For a built-in layout, which has no file, the button should stay unavailable. If the file cannot be found, the user should get a clear "report not found" message.

Right now showEditButton sets the tooltip and the enabled state from m_runner.ReportFileName, then always hides m_editAction, so the button never appears. Nothing is connected to btEdit's clicked signal either. The comment says the button waits for an editor of the program's own. The template editor now exists (templateeditor.h with EditReport), so I wire the button to it. On the runner side, execText sets ReportFileName only for the duration of its run and then clears it.

That is why I copy the file name into a member, m_editFile, when the button is set up, and don't read m_runner.ReportFileName again on click. By the time the user clicks, the runner has probably moved on or cleared the name, and the button must open the file of the run that is shown. The action becomes visible only when m_editFile is non-empty and QFileInfo says it is a real file. A built-in layout, loaded through LoadFromRes, clears ReportFileName, so it gets no button. I add a btEditClick slot, routed through guarded like the other buttons. It still checks for an empty name and then shows MsgBox with the "TFPr.e_repnotfound" text, so an unexpected call fails with a message instead of opening an empty editor. It passes this as the parent.

What to test: after a run from a file, the action is visible, enabled, and the tooltip names the file. After a built-in run, it is hidden and disabled. The stored name still holds after the runner clears ReportFileName (the editor's unsaved-text preview). Clicking with no file shows the not-found message.